The live and local-recording task settings are saved and loaded by hand. Each INI key is spelled out separately in the read function and in the write function, with the section name repeated on every line. Adding or renaming a setting means editing several places that have to agree, and nothing catches it when they drift apart. The same pattern appears in the task file code. I want each settings record's keys declared once, so reading and writing cannot silently disagree. The files on disk must stay exactly as they are: same keys, same sections, same value handling.

Today `ReadLiveTaskSettings`, `WriteLiveTaskSettings`, `ReadRecordTaskSettings` and `WriteRecordTaskSettings` each open a `CINIConfig` and touch keys one at a time. Reads call `ReadString` for text and the `task_ini::ReadStreamType` or `task_ini::ReadFlag` helpers for numbers. Writes call `WriteString` or `WriteInt` and fold each result into `ok` with `&=`. For LIVETASK, the key list in the read and the write is identical, and it is typed out twice. The task file code has the same duplication for its shared TASK keys, so whatever I build has to serve both places.

The fix is a small table of fields per record. Each entry names the key, points at the member, and says whether it is text or a number. For numbers it also says how to interpret the stored value on read: as a stream type, a flag, or left as is. A generic `task_ini::Read` and `task_ini::Write` then walk the table against a section. I am replacing `task_ini_values.h` with `task_ini_fields.h` to hold this. The shorthands `Text`, `Number` and `Kind` keep each table entry to one line. I considered a macro list, or keeping the helpers and only shortening the call sites. Member pointers give typed, ordinary C++ that works inside a template, which the task file code needs for `kSharedFields<Task>`.

RECORDTASK is not symmetric, and I have to keep that. The read loads videoDevice, audioDevice, videoProfile, mserverName, streamType, checklogo and outputFile. The write stores streamType, checklogo, the two devices and profile, autoBegin, beginTime, autoStop, endTime, isRecord and outputFile. It never writes mserverName, and the read never loads the schedule keys or isRecord. So the record gets two tables, `kRecordReadFields` and `kRecordWriteFields`, with a comment explaining why: the page reads what it shows and writes what the started run used. Folding them into one table would change which keys land in the file. The write table leaves out any `Kind`, because `WriteInt` never interpreted values, and keeping the old write order keeps the output file stable.

Edge cases. The generic write must keep the old result semantics: it returns false if any single write failed, and it still attempts every key. Reads must apply the stream-type and flag handling to exactly the keys that had it before, and nowhere else. In the task file code, `ReadTimedSwitch` paired a switch with its time. With flat fields, that pairing has to happen after the table read, which is what `DropSwitchWithoutTime` is for. That keeps the check in step with how the old helper treated a switch without a time, which still needs a look. mserverId and mserverName stay hand-written there because they live in `serverRecord`. I also pass a temporary `CINIConfig(iniPath)`, so `Read` and `Write` must take the config by const reference.

Elsewhere, every includer of `task_ini_values.h` has to move to the new header, and the build file has to list it. Any remaining users of `ReadFlag`, `ReadStreamType` or `ReadTimedSwitch` need to be checked before those helpers go. The parameter rename from `s` to `settings` is cosmetic.

Tests should round-trip each record through a temporary INI and compare the keys written against the old lists, in both content and order. One test should confirm that a RECORDTASK write leaves out mserverName and a read ignores autoBegin. Others should check that an out-of-range streamType and non-0/1 flags normalise on read as before. A failed write should make the function return false.